The link dialog can now draw a small icon beside each link from a per-site icon cache, but the browser extension's native host has no way to hand over the icon of the page the user is on. The popup should be able to send a page's icon for a page it just added or found in the list, and the host should keep it for that page's site as a small PNG, whatever format it arrived in. Anything malformed, oversized, not a picture, or for a page not in the list must be refused with a clear reply, writing nothing and logging nothing.

The host test drives the real binary. It sets XDG_DATA_HOME and XDG_CONFIG_DIRS to folders inside a temporary directory and feeds the process framed JSON, checking every reply and checking that the link file stays unchanged after a hostile message. There is no "icon" command in it yet, and the environment does not point the cache anywhere. Once the host starts keeping icons, a test run would write into the real user cache. So the first thing I need is XDG_CACHE_HOME pointing into the temporary directory, plus two small helpers: one for the icons folder under it and one that lists what has been kept there.

For requests I want an iconRequest builder next to addRequest. It carries the URL and base64 "data", because that is how bytes have to travel over JSON. The main test adds a page on qt.io and sends its icon as a 48 by 48 green ICO. It then sends a blue icon for the example.org page that the fixture's list probably already holds. Both replies should be ok and exactly two files should be kept. I look the qt.io file up through IconFileIn and IconSiteOf, using a different page on the same site with the default port written out. That pins the rule that an icon belongs to a site and not to a page, and it makes the test use the same naming the dialog uses instead of hardcoding a file name.

The kept file is re-encoded, so comparing bytes would be wrong. I load it as PNG, check the magic bytes, check that both sides are at most SiteIconSide, and check that the centre pixel is still green so the scaling kept the content. stderr must stay empty, since what the browser sends is the user's browsing.

The hostile cases go into the existing data-driven test, which already asserts the link file is untouched and that stderr is empty. I add an assertion that no icon is kept, and rows for each way the bytes or request can be wrong:
- more than MaxSiteIconBytes, with the 256 KiB wording
- data that is not base64, data that is a number, and data that is missing
- empty data, HTML markup, and SVG
- a truncated PNG
- a PNG that declares 100000 by 100000 pixels, and one that declares zero by zero
- an icon for a page that is not in the list, and one for a file: URL

The expected texts are parts of the replies, so the host's wording has to match them. Keeping stderr empty on the broken-image rows depends on the host silencing its decoders while it decodes, since libpng can write warnings itself.

The image helpers this relies on are encodedImage, filledImage, iconBytes, truncatedPng, pngDeclaring and SvgIcon. They probably live in a shared test header that the CLI check tests also include, and I still need to confirm each one exists there with the signature I use. The test target also has to see iconcachelocation.h and siteiconimage.h, so its build entry probably needs the matching sources or library.

I considered testing the request handler directly, but the rest of this file goes through the real process and its environment. The cache location comes from XDG lookup, so only a process run shows that the icon lands in the folder the dialog reads.